The chart's text for screen readers is hard to listen to. At a screen reader's usual punctuation level, the colons after each label, the brackets around the maiden name, the slashes in the processing date and the minus signs in negative values are read out as words, or read in a way that breaks the sentence. The processing date also follows the locale's short format, so it reads differently from the birth date. The chart's name, its description and its day sentences should read naturally aloud. There should be no spoken punctuation, and negative values should be said as "minus". Anyone relying on speech needs this to follow the chart.

Today the description is built from sentences of the form "label: value." and names the chart "Biorytmus: Ab Cd, marec 2000". The name line puts the maiden name in brackets, as the picture does, giving "Ab Cd (Ef)" or just "(Ef)" when there is no name. Each day reads "Den 1: fyzicky 0, ...", with the raw integers, so a negative value comes out as "-5". The processing date is formatted with the locale's short format, which gives "5/12/24" for US English and "12.05.24" for German. A screen reader at its default punctuation level says the colons, brackets, dashes and slashes aloud, so the listener hears noise in place of a sentence.

The cause is that the spoken text copies the picture's typography. I want the words to stand on their own. The Sentence helper should join label and value with a space, not ": ". The name line should say "rodne priezvisko Ef" after a comma, or start with "Rodne priezvisko Ef" when there is no name. The chart name becomes "Biorytmus osoby Ab Cd na marec 2000", or "Biorytmus na marec 2000" without a name. Day sentences use "Den 1, " and keep the commas between cycles, since a comma is only a pause.

One option would be to keep the locale's short format and just swap the separators. But short formats differ in order and in two-digit years, so I give the processing date as day.month.year with dots, the same way the birth date already reads. A dot between numbers is not voiced at any usual level. The picture can keep its locale format, because only the spoken text changes. For numbers I add a SpokenNumber helper that writes a negative value as "minus " followed by the digits without their sign. I drop the leading character of the string form, which also copes with the most negative 64-bit value that plain negation could not. This covers the table values in the day sentences and the lived-days count, which is negative when the processing date comes before birth. The German case in the tests gives "minus 5".

Edge cases to check: whitespace-only names are still trimmed away, so "  Ab  " with "   " reads "Ab." and the name becomes "Biorytmus osoby Ab na marec 2000". The button description simply puts the chart name and a period before the action, so it follows along with no change of its own.

Other places carry the same problem. The window's description has a colon, and the labels' captions end in colons. The labels should be read without the colon, and the date fields need their own names, such as "Den narodenia" and "Rok obdobia", in place of "Datum narodenia: den". Error reports and a spoken notice for announcements belong to the same effort. These are worth a look separately, but the tests for this chart text only need to agree with the new wording.

The tests should pin down the exact chart name for each name and maiden-name combination, and the exact header sentences. That includes the processing date as 12.5.2024 whatever the locale, and "Pocet prezitych dni minus 5". Each day sentence should be built with a Spoken helper that mirrors the minus wording, so a negative cycle value is checked word for word. The month case should still find "Mesiac marec 2000." and "Den N, " for the last day.